When the app runs out of memory while saving settings, a save that was not kept can be answered as if it were. The reply to a refused save has to be built from scratch after the failure, and building it also needs memory. If that fails too, the caller gets an empty answer, which means "kept". This affects both the plain write and the write-if-unchanged path. A refused write must always read as refused, even under memory pressure, so the user is never told a setting was saved when it was not.

Today `SettingsSection::write` runs the store write inside `guardedCall` and hands `writeFailed` in as the failure handler. On a kept write it returns an empty `QString`, which needs no memory. On a fault it builds text with `storeFaultText`. On a `CallFailure::NoMemory` the handler has to build an error message at the worst possible moment. If that also fails, the answer probably comes back default-constructed, and an empty string reads as kept. `writeIfUnchanged` already builds its kept map before the write, but its failure handler still builds a fresh `QVariantMap` and message afterwards, so it has the same hole.

My fix is to build the refusal answer up front as well, inside the guarded lambda and before `file_.write`. I store it in a local captured by reference. The failure handler then returns that prepared value when the failure is `NoMemory` and the value is not empty. Copying a `QString` or `QVariantMap` only shares data, so returning it should not allocate. If memory already runs out while the refusal is being prepared, nothing has been written yet. `refused` is then still empty, and the handler falls back to `writeFailed` as before. Either way a kept write can no longer fail after the file is kept, and a refusal needs no new memory.

Other failure kinds still go through `writeFailed` with their own text. A memory failure inside `storeFaultText` after a faulting write now gets the prepared refusal, which is correct because the file was not kept. A test should force a memory failure after the write is refused, and also inside the failure path. It should check that both entry points return a non-empty error with "changed" false, and that kept writes still return an empty error.